Several lines in the form code run past the project's column limit. One is the disk-full check in the download failure path, and another is the message about previous data files left behind after a restore. The rest of the codebase is being brought into line with the formatter's output, so these two statements need rewrapping to match. Nothing the program does should change.

In `TForm1::DownloadFile`, the catch handler puts the `DirectoryExists`/`DiskLooksFull` condition and the `ShowProblem(DiskFullNotice(...))` call on one long line. In `RestoreData`, the `ShowMessage(Format(...))` call with the leftover-folder text is also too wide. Other files get the same treatment: single-line if/else pairs are split, and some long calls break right after the opening parenthesis. So the rule is a uniform column limit from the formatter, not style picked case by case.

I move the `ShowProblem` call onto its own indented line under the `if`. I break the `ShowMessage` call after its opening parenthesis so `Format(...)` sits on the next line. The Korean message strings stay byte-for-byte the same, and so do the conditions and the order of the calls. There is no behaviour to test. Running the formatter again should leave the file unchanged, and the build should still compile.